Several test sources each carry their own copy of a helper that checks whether a registry value exists, and of a helper that runs the system registry editor silently on a .reg file and waits for it. The copies already differ slightly in their comments, and a fix to one would not reach the others. There should be one shared copy that every test can call.

Right now ValueExists is defined in two test files, and ImportWithRegedit in two others, one of which also holds a ValueExists copy. ValueExists opens root\key with KEY_READ and returns true only if RegQueryValueExA succeeds on the name. ImportWithRegedit builds the path to regedit.exe under the Windows directory and starts it with /s and the quoted file. It waits up to 60000 ms, then returns the process exit code. If CreateProcessA fails, it returns GetLastError with the high bit set. The copies are line-for-line the same apart from their comments. The shared helper source already holds WriteFileText, FileExists and RemoveTree, and it already sees the Windows headers, so both functions belong there. Their declarations go in its header, each with a one-line comment.

I am moving the code unchanged, not fixing it while I move it. For example, a timeout still falls through to GetExitCodeProcess, which probably reports STILL_ACTIVE. Changing that would alter what the current callers see. Next, I remove the local definitions and make sure each of those files includes the shared header. Otherwise the build will fail with duplicate or missing symbols. No new test is needed. The existing registry and import tests should pass exactly as before.